The test file for JsonWriter, like the other sources being reformatted alongside it, has lines that are longer than the project's new, narrower column limit. A formatting check run with the tightened setting therefore flags it. I want the file brought within the limit in the layout the formatter itself produces, so that a format pass over the tree leaves it untouched and future changes don't pick up unrelated rewrapping noise. Test behaviour, expected strings and inputs must stay exactly the same. This is a whitespace-only cleanup.

The JsonWriter tests are correct as they stand. A handful of lines simply run past the shorter width. These are the nlohmann::json::parse call in WhitespaceMatchesNlohmannPrettyPrint, the initializer list of doubles in the Numbers loop, the EXPECT_EQ holding the long expected number string, and the chained begin_sorted_object().field(...) call in StreamsLargeArraysIntoAFile. Nothing about their meaning needs to change. Only their wrapping does.

I want the result to match what the formatter emits under the new limit rather than hand-tuning the breaks. Otherwise the next automatic pass would reshuffle the same lines again. That settles several choices. The parse call moves its right-hand side onto a continuation line. The double list rebreaks so that kNaN starts the second line. The EXPECT_EQ puts w.take() on its own line, with the two string pieces beneath it. The builder chain goes one .field per line, which matches how the same chain is laid out in the drivers JSON code being reformatted too.

The main edge case is string content. The expected JSON text in Numbers is already split into adjacent literals, and I keep those pieces byte-for-byte. The raw string literal passed to parse stays intact on a single line, because splitting a raw literal would alter the parsed document. The same care applies to the numeric list. The order and the exact spellings of the values, including 1000000000000000.0, 2.5e-300, kNaN, kInf and -kInf, must survive the rewrap, since the expected output depends on position.

The other files being rewrapped at the same time are part of the same sweep and have no dependency on this one. I add no new test. What has to hold is that every JsonWriter test still passes with identical expectations. Running the formatter over the file should then produce no further changes, which shows the layout is the formatter's own and will stay put.